Map labels with non-ASCII names come out garbled. The program runs with UTF-8 as its code page, but "café" or a Cyrillic folder name is drawn as mojibake, because the system font reads the bytes as Windows-1252. Names should appear as their real characters.

TextOutF formats into a byte buffer with vsnprintf and passes the result to TextOutA, capped at kTextBytes - 1. TextOutA does not decode those bytes in the program's code page. It uses the code page of the selected font's character set, and for the system font that is 1252. Under a UTF-8 manifest, every multibyte name therefore turns into several Latin-1 glyphs. Changing the font would not solve this in general. The right fix is to convert the bytes myself with MultiByteToWideChar(CP_ACP, ...), which is UTF-8 here, into a wchar_t buffer of kTextBytes and then draw it with TextOutW. A buffer of that size is enough, because each byte produces at most one UTF-16 unit.

There are two edge cases. First, truncation at the byte bound can split a character. The converter turns the partial sequence into U+FFFD, which is acceptable. Second, if the conversion returns 0, nothing should be drawn.

The test needs to confirm that GetACP is UTF-8. It should render a UTF-8 string through TextOutF into a memory DC and render the equivalent wide literal with TextOutW, then compare the pixels of the two.